The section picture's public handlers are still named after the old form controls: hsb_gm_Change, vsb_gm_Change, pic_gm_MouseDown and pic_gm_MouseMove. Callers and tests have to know those widget names to read them. They should be named for what they respond to: bar movement, mouse press, mouse move.

SectionPicture has already been separated from its widget. Its header says so, yet it still names `pic_gm` in the header comment. The four entry points also keep names built from control identifiers plus event suffixes. Their behaviour is simple. The two bar handlers pan the view and repaint only when pan_horizontal or pan_vertical reports a change. The press handler routes clicks to zoom or to the page's editor. The move handler shows a readout only when a block exists. None of that logic needs to change. The only problem is that a reader has to decode the names.

I'll rename them to horizontal_bar_moved, vertical_bar_moved, mouse_pressed and mouse_moved. I'll keep the signatures, including the unused button parameter on the move handler, so the Qt widget's mousePressEvent and mouseMoveEvent and the scrollbar valueChanged lambdas only need their call sites updated. The `pic_gm` mention in the header comment goes too. The existing tests call these methods directly, including the pressure-point fixture's click helper. Updating them to the new names is enough, because their expectations should stay unchanged.